Running the project's formatter over the sources still produces changes. In the sequential-file verb code, and in several engine and message files, include order, line wrapping, switch case indentation and one-line function bodies do not match the agreed style. Every later edit therefore picks up unrelated formatting noise, and a formatting check cannot be enforced. The whole tree should already be in the form the formatter produces, so reviews show only real changes. Behaviour must stay exactly the same.

In this file the verb headers are not in sorted order: "verbs/opening.h" comes before "verbs/entry_points.h". Three statements are also wrapped in a way the current formatter settings would undo. The first is the seq(SQ_CLOSE, …) call in sequential_close, whose trailing release_only ? SQ_CLOSE_GIVE_UP : 0 argument sits on a second line. The other two are the record-length checks in sequential_rewrite and sequential_write. Those conditions, comparing length against min_record_length and max_record_length, are split across lines at points the formatter would not choose. The fix is to re-flow them the way the formatter would, without touching any logic.

I am running the formatter over the tree rather than hand-tidying only the places I happen to notice. Hand edits would miss cases and drift from the tool again. The formatter's output for the other files is of the same kind. Switch case labels get indented inside the switch. Single-line function bodies such as number and use_set_buffer get expanded. Long calls in the sequence-set store code and expressions in the open-failure messages get re-wrapped. Headers get sorted there too, with store_io.h after store.h. I will review each changed region to confirm it is whitespace and ordering only. The include reordering probably does no harm because each header should stand on its own, but that needs a check that the build still compiles.

Nothing here should change behaviour. The ternary in the close call and the three-part condition in rewrite keep the same operands and precedence. The existing tests should pass untouched. The property worth pinning down is that a second formatter run over the tree produces no further changes, so the style stays stable from now on.